The engine class is hard to follow and to change. Its adapter hand-shake and scan, its motion control and calibration, and its parameter and scope answers are spread across otaThread.cpp and otaThreadReceive.cpp. The header lists dozens of loose members with no sign of which concern owns which. The central step start and the receive dispatch know the details of every concern. Each concern should keep its own state, its start action and its answer handling together, in a file of its own. The step loop should only delegate. Behaviour must stay the same, so that future fixes touch one place.

The engine is one class. Today its header declares a flat run of fields: configIndex_, devices_, deviceCount_, selected_, newCanId_, the scan counters, announced_, ctrl_, runMode_, zeroArg_, feedback_, the fault and warning words, and a long list of calibration values. Nothing in that list says which ones belong to the adapter link, to motion, or to calibration. startStepLocked in otaThread.cpp has a large switch that itself sends the adapter probe, the enter-config and config commands, the CAN-ID change and the mode changes. Scope already has a start function, but it returns the next step, while firmware's returns a bool and params' takes an out-parameter. Three shapes do the same job.

The fix is to give every concern the same entry point. I want one call that takes the step and a pointer to the next step, preset to n, and returns false when the start already ended or replaced the step. That covers all three existing shapes. Firmware rarely needs the out-parameter, and scope can set *next to STEP_SCOPE_CONFIG and return true. Each concern also gets a matcher that sets ack_ on its awaited answer. The dispatch in matchReplyLocked then only forwards by concern. Params can keep its awaited step/type pairs in a small table, and scope's matcher checks CANCOM_PARA_UPDATE from the target.

I'll group the loose fields into small structs (link_, motion_, cali_) instead of moving them into separate classes. Separate classes would need their own locking and a back-pointer to sendLocked, target_ and the status stream. The structs keep everything under the one mutex m_, so the *Locked convention still holds. errors_ moves up beside the link-wide fields, because read, write, description and scope all set it. frameLocked is dropped. pollLocked disappears from the private declarations, and I still need to check that nothing else declares or calls it. The thread-facing setters and getters (setNewCanId, setDevice0, clearDevices, device, setControl, setRunMode, setZeroArg, feedback) move out of otaThread.cpp into the adapter and motion files. Their bodies change only to use the struct fields. The includes of ValueCodec and AdapterLink should follow the code that needs them.

Scope's stop handling needs care. parseScopeLocked's case 3 now ends STEP_SCOPE_STOP when the answer confirms it. A new stopTickLocked handles the stop on each tick in three cases. If nothing was sampling, it ends at once with OTA_STA_PARA_UPDATE_SUCCESS_END. If scope_.stopSince is older than StopLimitMs, it ends with OTA_STA_PARA_UPDATE_OVER_TIME. Otherwise it resends command 3. I still need to check where the step loop calls it, and that the timeout branch cannot fire after a confirmed stop.

Params' late-answer guards have to survive the move unchanged. A CANCOM_PARA_WRITE answer is parsed only when it comes from the target and either the step is STEP_WRITE_PARA_STR, or a factory reset is pending after STEP_STOP. Description frames are accepted only in STEP_ASK_PARA_STR_INFO from the target. paramDescribe now reads link_.devices[link_.selected].mcuId.

Tests should pin the behaviour down. Every step should send the same bytes as before. The config sequence should walk its commands and reset configIndex on STEP_INCONFIG. The scan counters should reset on STEP_GET_DEV_INFO. A late write answer after another step has started must be ignored, while the reset answer after STEP_STOP must still be parsed. The scope stop needs a test for each of its three endings. setDevice0 should still set the target and a count of at least one.